When an appointment series comes in from another calendar, whether by import or by sync, and its repetition rule is one the planner cannot follow (for example "every second Tuesday of the month"), it is taken as a single appointment. The list shows nothing that explains why. The user sees a one-off where the other calendar has a series and may think something got lost. Such entries should say in their tooltip that they were taken as one-off appointments and that the rule stays in the other calendar. Ordinary appointments should keep having no tooltip.

ListModel::data currently returns an empty QVariant for Qt::ToolTipRole, because the default branch handles it. The store now records, per chain, a ForeignComponent whose ruleKept flag marks a chain taken as a one-off from a rule the row cannot follow. rowsWithKeptRule hands back the IDs of those rows. The model only needs that ID set, which is probably m_keptRules, filled when the list opens. For a row in the set, the tooltip gives the German sentence "Als einmaliger Termin übernommen; die Regel des anderen Kalenders bleibt dort erhalten". Every other row gets an invalid QVariant. I'm keying the check on entry.id and not re-parsing the stored component per row. That keeps data() cheap, and the set is the same one the sync engine writes through putForeignComponent.

The test goes into the list model tests. It imports a real VCALENDAR through ical::importIntoStore. The file holds one event with RRULE:FREQ=MONTHLY;BYDAY=2TU and one plain event with no rule. Using the import path rather than hand-inserting rows means the test also checks that the import marks ruleKept. The test first asserts the order of the Betreff column ("Stammtisch", "Arzt"), so the row indices are known. Then it checks the exact tooltip text on the first row and that the second row's tooltip is invalid rather than an empty string. An empty string would still be a valid QVariant, which is why the second check matters.